On the crop form's lighting page, the "Write to file" and "Read from file" buttons do nothing. All they do is show a status message saying lighting files are not available yet. Users need these buttons to work. Writing should save the current crop's lighting weeks to a text file. Reading should load such a file into a crop, for example another house group's crop with the same code, so the table does not have to be retyped. Each button should also have an explanatory tooltip in the current language.

Right now BuildLightingPage makes two buttons in a loop over Swedish/English caption pairs. Each button's clicked handler only calls ShowStatus with a "not available yet" text. The real work (choosing a file, serialising the Belysn rows, parsing, and asking before replacing) should live in separate free functions, WriteLightingFile and ReadLightingFile, which take a parent QWidget. The form then only wires buttons to them. That keeps the file logic testable without building the form, and a test can drive it with a scripted file dialog and scripted messages. I'll turn the loop's pair into a small struct that carries the captions, an object name (Button14/Button15), tooltip texts, and a function pointer. Each button then gets its name, a tooltip via TextInLanguage, and a lambda that captures the pointer and calls run(this). The existing texts_ entry remains so the language switch still relabels the captions. The tooltip is set once, so it probably won't follow a later language switch; I should look at whether texts_ covers that.

The form file needs the new command header and language.h. The commands must handle edge cases: no active or empty crop table, pending edits in TbKlt/TbBel, a cancelled dialog, and a malformed file, which must be refused whole before any question. Replacing an existing table asks first. Tests should pin down the exact file bytes and the round trip into another group. They should check that "No" keeps the table and that only the chosen group changes.